Every container's tables pay in full for a closure's slot values and an overloaded name's signature index, even though most tables never hold either. A program with a million classes builds a million method tables, so that unused memory adds up. The two fields should take space only once something is first written to them. Everything that reads them must still behave as it does today: an empty list of slot values, signatures found or added as before, and the same results from restore and from dropping the index. The owner descriptor's accessors also change and need following here.

Today the Tables struct holds slotValues as a plain std::vector<uint64_t> and signatures as a TextMap<SignatureIndex>. Every table carries both, built empty, even for a container that is not a closure and has no overloaded name. The header is moving both into RareFields wrappers, so they are allocated on first write. That means every use in this file has to pick a side. Reads check made() and then call get(). Writes go through edit(), which builds the field.

The read paths need care not to build the field by accident. slotValues() returns the static empty kNone both when there are no tables and when the slot values were never made. forgetIndex, on shared tables, copies the slot values only if they were made. It then releases its hold on the tables and, if the copy is not empty, swaps it into fresh tables through edit(). I need to confirm what get() does on an unmade field. Even if it returns a default, checking made() first says what is meant and avoids a needless copy. slotFor's closure branch pushes through edit(). sameParameterCandidates calls findOrAdd through edit(), since it adds the entry anyway.

restore is the subtle case. Assigning saved.slotValues without thought would build the field for every restored container, which undoes the saving. Skipping the write whenever the saved list is empty is also wrong: if kept already holds slot values, they must be cleared to match the saved state. So the write happens when the saved list is non-empty or the field already exists. The signatures are reset with clear() just before, and I need to check that this call still works on the wrapper without building it. The object's owner is now an OwnerDescriptor, so bindCandidate reads member.ownerResult.operand() instead of going through get().

A test should pin down several cases. A plain container's tables never have slot values made, and slotValues() returns an empty list. A closure's slotFor still records each index in order. forgetIndex on tables shared by two containers keeps the slot values in the new copy and leaves the other holder's values alone. restore with empty saved values does not build the field, but it does clear slot values made before. Finally, an overloaded name still finds its same-parameter candidates after the signatures are first made.